The raw period query in TRawQueries::QueryPeriod fetches every column of every row as text. The program's own store reads each value in its stored type. The raw read should do the same, so that it does comparable work and its figures can fairly be set beside the store's.

QueryPeriod prepares a statement and binds the user and the two date bounds. It then steps through the rows and calls sqlite3_column_text on every column, counting rows as it goes. Integer and real columns therefore get converted to text, which is work the store probably never does when it reads the same rows. That skews whatever this raw path is compared against. I'd rather not hard-code each column's type, since that would tie this function to one table layout. Instead I can ask sqlite3_column_type per value and read integers with sqlite3_column_int64 and floats with sqlite3_column_double. Everything else falls through to text.

NULL and blob values land in that default branch. That matches the old behaviour for them, and it keeps the switch simple. The row count and finalize are untouched. A test should confirm that QueryPeriod still returns the same row count for a known period.